Case-insensitive wildcard matching and folder scanning treat a Shift-JIS name's second byte as a letter. As a result, テ (83 65) and ウ (83 45) compare as one name in two letter cases. Old Shift-JIS names must stay distinct. Every case-insensitive comparison should fold names the same way.

Today this file has its own `foldInPlace`, which runs `QChar::toCaseFolded` over every code point. It is used both in `foldedCodePoints` for patterns and in `scanFolder` for each entry's bytes. An escaped non-UTF-8 byte already folds to itself. The ASCII byte after a Shift-JIS lead byte, however, is an ordinary code point 0x40–0x7E, so it gets folded: 0x65 'e' and 0x45 'E' meet. That is how two different Shift-JIS characters collide. The fix belongs in the codec, where `foldedName` also folds, so every caller shares it. The codec's `foldCase` skips a trail byte whose previous code point is an escaped lead byte 0x81–0x9F or 0xE0–0xFC. Note that the check uses the original previous value, not the folded one.

Here I drop `foldInPlace` and call `foldCase` in both places, so patterns and names still fold identically. Tests should pin down two cases. First, 83 65 must not match 83 45. Second, after 0xA0, which is not a lead byte, 'e' must still match 'E'.